In our GUI tests, a helper walks through expected modal dialogs step by step. If a dialog pops up that the next expected step does not handle, the helper leaves it alone. The test then hangs until some outer timeout kills it, and nothing says which dialog blocked things. What we want is for such a test to fail promptly with a clear message. The message should name the step it was waiting for and describe the dialog it found. The dialog should then be dismissed so the rest of the flow can continue.

The helper polls on a timer and looks at the active modal widget, ignoring progress dialogs. When no steps remain, it reports an unexpected dialog with its title and message-box text, then rejects it. When steps remain, it tries the front step only if the modal is visible. On success it logs the step's name and pops the step. On failure it just returns. A dialog the front step never accepts therefore stays up indefinitely, and the test stalls with no indication of why. That is the hole to close.

I'll track how long the current top modal has gone unmatched. I need a pointer to that modal and a QElapsedTimer restarted whenever a different modal appears, so a new dialog gets a fresh grace period. On a match I clear the pointer. Once the same modal has been unmatched for more than 3000 ms, I call ADD_FAILURE naming the awaited step's `what` and describing the modal, reject it if it is a QDialog, and clear the pointer. I keep the pending step in the queue, since it may still match a later dialog. I don't throw or abort, because the flow should keep going and surface further problems. A fixed grace period is better than failing on the first non-match. Dialogs may appear before they are visible, and a step may reasonably decline a dialog briefly while it settles. The title-plus-text description is needed in two places now, so I'll move it into a static describe helper.

One edge case: a modal that is not a QDialog can't be rejected. The failure is still reported, the timer restarts on the next tick, and the failure repeats roughly every grace period. A test should show that a mismatched message box produces a failure naming both the awaited step and the dialog, and that the flow then proceeds.